CBarType can only be serialized by building a JSON DOM value member by member. Other types are gaining a streaming writer path, so bar types need to be able to write their color and brush straight to a JSON writer as well. The old DOM-based entry point must keep working, with the same keys and values.

Today CBarType::ToJson turns the target into an object if it is not one already. It then adds "color" directly and "brush" through JsonMakeLogBrush, all through the DOM allocator. That leaves the bar type tied to building DOM nodes, which does not fit the writer-based serialization the neighbouring classes are moving to. CPlanChange and CPertDot are getting the same treatment. I'll add a WriteJson(JsonWriter&) that opens an object, writes "color" as a member, and writes the "brush" key followed by JsonWriteLogBrush. I'll reduce ToJson to a thin wrapper that merges the written members into the existing value through JsonAddMembersOfWritten.

The alternative would be to keep two hand-maintained member lists, one for DOM and one for the writer. I'm avoiding that, because one source of truth keeps the keys from drifting apart. The declaration in the header still needs to gain WriteJson. JsonWriteLogBrush has to produce the same shape JsonMakeLogBrush did. A test should round-trip a CBarType through ToJson and FromJson. It should also check that ToJson on an object that already has members keeps them and adds "color" and "brush", as before.